The scripted file dialogs in the test layer are too forgiving compared with real Win32 and with our Qt-backed real mode. A real save dialog stays open when the user picks a folder, or picks a path in a missing folder when that is required to exist. It reports the size it needed when the path buffer is too small, and it refuses a name too long for the title buffer. Timers keep firing behind it while it stands open. Tests of code that calls GetSaveFileNameA should see the same behaviour, and should be able to check what the caller passed in.

Today the scripted dialog takes one answer and returns it. The only retry is in an open dialog that requires an existing file and gets a missing one. A path that names a folder, or one that points into a folder that does not exist, is copied back as if it were fine. The happy-path test even depends on that: it answers with "/tmp/machines/busy", a folder that probably does not exist on the test machine, and checks nFileOffset 14 and nFileExtension 19 against that fixed string. Once a missing folder keeps the dialog open, that test would take the next answer, and there is none. So it has to answer inside testing::TempDir(), and the offsets become folder.size() and folder.size() + 5. Whether the fixture's Flags carry OFN_PATHMUSTEXIST, the way the real-mode fixture now does, still needs a look. Either way, a real folder keeps the expectations honest.

The retry rule follows what a real dialog does. The user is told, the dialog stays up, and they try again, so the next scripted answer counts. All of it is still one dialog. The new test queues three answers: a path into a missing folder, then TempDir itself as a bare folder, then TempDir plus "busy". It expects the last path with ".txt" appended and exactly one entry in fileDialogsShown(). Leaving the extra answers queued, or recording a second dialog, would both point to a wrong loop.

The too-long path case had only checked the 0x3003 error and an empty buffer. Win32 instead writes the needed size into the first two bytes of lpstrFile. "/tmp/long-name.txt" plus its NUL is 19, so with nMaxFile 8 path[0] should be 19 and path[1] 0. That overwrites the old expectation that the path comes back empty. Per the header comment this is a scripted path answer, so the default extension should probably not be involved in that count. The test also needs a second case, where the path fits the 300-byte buffer but the title does not. Two hundred 'n's plus ".txt" cannot fit the 200-byte title. Then the call fails with the same code, and both path (reset to empty beforehand) and title stay empty. That pins that nothing is half-written.

For the timers, a scripted dialog returns at once, so nothing behind it ever gets a chance to run. The cleanest hook is an optional whileOpen callback on answerNextFileDialogWith and cancelNextFileDialog, run while the dialog stands open. A test can advance the clock there. I prefer this to having the dialog advance time by itself, because it keeps time under the test's control. It also matches how scriptNextMessageBox already takes a callback. With a 125 ms timer and 625 ms advanced during a cancel, the owner should see exactly five WM_TIMER messages. Counting them needs std::count, hence <algorithm>.

The dialog record also grows: structSize, instance, filterIndex, maxFile and maxFileTitle, with maxFileTitle 0 when there is no title buffer. These let tests assert that callers fill OPENFILENAMEA correctly. For the fixture that means 76, 0, 300 and 200, which I add to the happy-path test.

Elsewhere, the header comment has to describe the retry rules and whileOpen. The real-mode file dialog test moves into its own fixture with OFN_PATHMUSTEXIST, so Qt's dialog has to be held to the same missing-folder behaviour. The test names change to say what is now covered.